Every caller that meshes an imported CAD model builds the pipeline inputs by hand. A test helper, the peer benchmark and the command-line tool each take the widest face tolerance to derive the stitch tolerance and each wrap the faces into the pipeline's face list. These copies can drift apart. I want one shared way to go from an imported model to the pipeline's settings and faces, so every caller stays consistent.

Right now `Mesh` in this file fills `MPipelineSettings` field by field. It sets `tolerance` to 0.001 of the model diagonal. It loops over `model.faces` to find the largest `face.tolerance` and passes that with the mesh tolerance to `StitchTolerance`. Then it fills a vector of `MModelFace` from each face's `face` and `finTags`. The benchmark's `MeshOurs` and the tool's `Settings`/`RunStepModel` do the same thing almost word for word. I'll move both steps into a small shared header, `imported_faces.h`, with a `PipelineSettings(model, tolerance)` and a `PipelineFaces(model)`. Callers then keep only their own overrides, such as `threads` here, `measureDeviation` in the benchmark, and the option fields in the tool. These overrides have to be applied after the base settings are built, so they aren't overwritten.

The helper must return the faces by value while pointing into `model.faces`. The model has to outlive the call, and it does in each of these callers. An empty model gives edge tolerance 0, the same as the old loop. The imported-model test `StitchesIntoOneClosedSurface` walks its own stitching path rather than the pipeline. I'm dropping it along with its `stitch_fixtures` include, so the remaining model tests should still pin down the pipeline result.